The GL backend classes still use an `m_` prefix on their data members: `m_window`, `m_context`, `m_width`, and so on in the GL context class, and `m_system`, `m_state` and friends in the device. That no longer matches the naming style the rest of the backend is moving to, where members carry plain names.

The context wrapper and its users should drop the prefix with no change in behaviour. Once members have the plain names, some parameters and locals share those names and shadow them, so those need distinct names too. Every public accessor and method name stays as it is.

Today the GL context wrapper keeps its state in prefixed members. That covers the SDL window, the raw GL context, the back buffer size, the framebuffer and renderbuffer names, the white texture, the scratch buffer, and the texture-size and anisotropy limits. The inline accessors `BackBufferWidth`, `WhiteTexture`, `Window` and the rest return those members.

The goal is the plain naming style. The catch is that a bare `width`, `height` or `window` member collides with parameters that already use those names. `Create(SDL_Window* window, ...)`, `ResizeBackBuffer(uint32_t width, uint32_t height)` and `ReadBgra(uint32_t width, uint32_t height, ...)` would all shadow the new members. Inside those bodies, an assignment meant for the member could silently land on the parameter.

I could keep the prefix only where a clash exists, or write `this->` everywhere. Mixing styles defeats the point, though, so I'd rather rename the parameters. I'll use `sdlWindow` in `Create`, `newWidth`/`newHeight` in the resize method, and `areaWidth`/`areaHeight` in `ReadBgra`, since that method reads a rectangle rather than the whole buffer.

The implementation needs the same care. In `Create` the local unique_ptr is called `context`, and its field would also be `context`, so I'll call it `made`. In `Initialise` the local `GLfloat maxAnisotropy` would shadow the member, so it becomes `reportedAnisotropy`. The destructor's early return now tests the bare `context` member.

The device class follows the same pattern:
- Its constructor parameters become `creator` and `nativeWindow`.
- `Initialise`'s parameter becomes `presentParameters`.
- `ApplyPresentParameters` takes its SDL handle as a `sdlWindow` local, since the device now has a `window` member.
- In the device header, `Reset`, `GetDirect3D` and `SetRenderState`/`GetRenderState` get renamed parameters, so `GetDirect3D` and the render-state pair no longer shadow the new `system` and `state` members.

I still need to look at `ResizeBackBuffer`, `ReadBgra` and `Present` in the context implementation. Each body must assign the members from `newWidth`/`newHeight` and read with `areaWidth`/`areaHeight`, never mixing them up. A leftover self-assignment such as `width = width` would compile quietly and leave the size stale.

Other classes in the backend, like the pipeline, probably reach members only through the accessors. Their public names don't change, so callers should be unaffected. I'll grep for any remaining `m_` uses in these files.

No behaviour should change. A test should create a context, resize the back buffer to a non-default size, and check that `BackBufferWidth`/`BackBufferHeight` report the new values. A readback of a sub-rectangle should return exactly `areaWidth * areaHeight * 4` bytes. Building with shadowing warnings enabled would catch any collision I've missed.